The window's analyses (Lyapunov exponent, twin orbits, orbit diagram, sweeps) start from the run's fixed start point, 1 in each coordinate. They ignore the x0, y0 and z0 a user types. The analyses should start from the point the fields show, since that is the point the user wants to study.

Today runStart puts the point back to 1 in each coordinate and keeps the window's parameters and dt. The comment on runStart says the analyses start there, and so do the comments on twinOrbitSeries, largestLyapunovExponent and defaultOrbitDiagram. The sweep view builds its base from runStart too. sweepStart patches the coordinates back in by hand from the recipe's edits, but that only works for edited fields. I can't take the point from the state either, because during a run the state's point is the run's current one. I will read the point from the field texts: copy the state, then apply the texts for x0, y0 and z0 with applyFieldText wherever a text is present. Fields with no text keep the state's value, and z0 is simply absent for 2-D models.

I am keeping runStart for callers that want the run's own orbit, and I am rewording its comment to point at the new start. sweepStart then collapses to building the edited session and calling the new helper. A test should check that typed x0/y0/z0 values reach the start while parameters and dt are unchanged, that a missing text leaves the coordinate alone, and that a mid-run state still yields the typed point.